A sleeping view that has a picture it could not show keeps asking whether it could be seen at every turn of the main loop. Each time, it walks the layer tree to find out whether the tree hides it. That costs work on every loop iteration even when nothing in the tree has changed. The answer should be reused while layers stay unchanged. It must still be correct while animations are moving layers.

Right now couldBeSeen checks four things: the host, whether the window is shown, and that the width and height are non-zero. Then it calls pv::layerShowsNothing(layer()), which walks the tree. The first four checks are cheap and can stay as they are. The tree walk is the expensive part, and for a sleeping view with unseen content it runs on every main-loop turn. I want to cache just that part, in a shows_ member of a small Shows struct. The struct holds the result together with the pv::layerChangeCount() value it was computed at. When the count is unchanged, I reuse the stored result. I am not trying to track which subtree changed. Any change to any layer invalidates the cache, which is coarse but clearly correct.

Running animations are the catch. They probably move or fade layers without bumping the change count. So when the count has changed and pv::hasRunningAnimations() is true, I compute a fresh answer, reset the cache and return the answer without storing it. I need to check that animation_group.h declares hasRunningAnimations. Tests should cover three things. A repeated call with no layer change must return the cached answer. Hiding an ancestor must bump the count so the view reads as unseen. During an animation, the answer must follow the layer's current visibility.